The failure-injection rules read from the environment can only fail the first matching calls, as many times as the count says. A test cannot let a few matching calls succeed and fail a later one, for example the third save or the second log-off. That is exactly the case where partial work has to be cleaned up or kept. A rule needs an optional `skipN` part: let N matching calls through, then fail as usual. Like the count, the remaining skip has to carry over when the rule list is written back to the environment.

Today a rule is parsed from text such as a kind and dispid with `=count`, followed by optional `:raw` and a numeric code. `TakeInjectedFailure` finds the first rule that matches, marks the result as failed and decrements `count`. It then writes every rule still live back to the environment variable. `WithCount` does that rewrite by keeping everything after the first colon verbatim and swapping in only the new count. That works only while the count is the one field that changes. Once a skip counter also goes down with each call, the stored tail would keep the old skip value, and the rule would never start failing after a reread.

So I add `skip` to `Rule` and accept a part that starts with `skip` and is longer than four characters, followed by a number that is zero or more. `skip`, `skipx` or `skip-1` then fall through to the code parse and fail it, which rejects the whole rule. I probably should confirm that `ParseNumber` refuses a trailing sign or junk the way I expect.

For the rewrite I build the text from the fields rather than patching the original string: the count, `:raw` if set, the code as `0x%08lX` when it differs from `kStatusInjected`, and `:skipN` only while N is above zero. That normalises how the code is written, so I need to check that `ParseNumber` reads the hex form back. Since the count is the sole field used to drop a rule, a rule whose skip reaches zero simply fails as usual until its count runs out.

When a matching rule still has skip left, the call only decrements `skip` and leaves `result.fail` false. It then takes the same rewrite and `break` path, so a skipped call stops the search over later rules as well. Tests should pin these points down. With `skip2` and count one, two calls pass and the third fails. The environment text after each call shows the skip going down and keeps `raw` and a custom code. Malformed skip parts reject the rule.